In the PDF test file, the helper that runs an external PDF reader and collects its output has its own copy of the find, start, wait and read logic that the shared test helpers already have. Its timeout also differs from theirs. The test helpers should have one place that runs a program and reports its exit code and both outputs, and this helper should use it, so the behaviour stays consistent.

Today readerOutput finds the executable itself and runs a QProcess with a 60-second wait. It returns an empty string when the program does not finish in time or exits non-zero. If the reader printed anything on stderr, it logs that with qWarning and returns an empty string. The shared programOutput does almost the same job with a 120000 ms wait, but it throws away stderr, so readerOutput can't reuse it. Rather than copy the QProcess code once more, I'll pull a runProgram out of the shared helpers. It returns nothing when the program is not installed. Otherwise it returns a ProgramRun with the exit code (-1 on a crash or a timeout), stdout as text and stderr as bytes. programOutput then becomes a thin wrapper around it.

readerOutput then calls runProgram. It still gives std::nullopt when the reader is missing, which skips the checks. It still warns about any stderr text, and it returns the output only when the exit code is 0 and stderr is empty. There are three behaviour changes. The warning is now printed even when the reader exits non-zero, and the timeout moves to 120000 ms. A crash now counts as a failure through the -1 exit code, where the old code only looked at exitCode. The existing reader checks should still pass.